The audio and end-to-end tests rely on fixed sleeps. They wait a set time for the sound output to open, for probes to finish, or for a push to end. On a slow machine they break, and on a fast one they waste time. Each test should wait for the condition it actually needs, with a bound, so that it is reliable and quick.

Today PlayProbes sleeps a fixed `afterMs` after the second Play. Then it takes one snapshot of the recording and picks out the two spans from it. If the server's latency is longer than that sleep, the louder probe is cut off or missing. The game-sound tests make the same guess: a 1500 ms sleep on the grounds that the device is open by then. I want PlayProbes to poll the recording until both probes are heard and there is some recording past the end of the second one. I will rename the parameter to `ms`, since it becomes an upper bound, and update the header comment to say so. The 100 ms spacing between the two Play calls stays a real sleep, because the figures are measured against it.

To replace the guess about the device, the server needs a way to report how many client streams are playing to the sink. I will add Streams(), which returns 0 when the server is not running. It probably runs pactl against the server's environment. Callers can then wait for Streams() > 0. Tests should check that a timeout fails with the log attached, and that all three onsets still come out.